In the real window, Tab walks the fields in the order the layout added them. Row-table layouts add their fields column by column, so Tab runs down a column before it crosses a row. A box edit placed at the end of a row gets skipped or visited out of turn. Tab and Shift-Tab should visit the fields the way a person reads the dialog: left to right along each row, rows from top to bottom, then the buttons, wrapping round at both ends. This should hold in the live window, not only in the simulated one.

The dialog template already knows a reading order. The test of `IdsEnOrdenDeLectura` that I am retiring described it: two controls share a row when their heights overlap by more than half of the lower one, and a row reads left to right. The simulated controls probably move by that order. The live wx window is another matter. A real dialog, left alone, tabs through its children in creation order, and creation order is the order in which the layout called `Edicion`, `Importe` or `CampoEdit`. For the row tables those calls go column by column, so the live window's Tab follows the columns. In the capital dialog that means holder, holder, holder, and so on, when the user wants holder, income, withholding, expenses, next holder.

I want a test that reproduces this in a real window, small enough to read at a glance. My plan is a dialog with a static label (id -1, which must never take focus), two plain edits in a left column at y 12 and 28, two amount fields to their right at the same heights, and a `CDoubleEdit` box edit at x 94, y 13 on the first row. All of them are added column by column. The box edit sits one unit lower than its neighbours on purpose, so the overlap rule has to place it in the first row and not give it a row of its own. Aceptar and Cancelar share the bottom row. Starting on 1201, seven forward Tabs should give 1211, 1221, 1202, 1212, Aceptar, Cancelar and then 1201 again. Three Shift-Tabs from 1201 should give Cancelar, Aceptar, 1212. That pins down both directions and both wraps.

The keyboard does not deliver Tab the same way to every kind of control. A plain text field sees a key down, but the box edit (`CVentanaEdit`) handles its own characters, so Tab reaches it as a char event. The helper that presses Tab therefore looks at which window has the focus and sends `wxEVT_CHAR` to a box edit and `wxEVT_KEY_DOWN` to anything else, with Shift set for backward moves. If I only sent key downs, the test would say nothing about leaving the box edit, and leaving it is exactly where the order is most likely to break. Focus changes in a live window may arrive late, so after each press I wait until the focused id differs from the one before, and only then record it.

I considered fixing the order inside each row-table layout by creating the controls row by row. I am not doing that. Every layout would need the same care, the field ids would stop mapping neatly onto columns, and a box edit placed by hand would still break the order. It makes more sense to derive the order once from the geometry the template already holds and apply it to the live window. That keeps the simulated and real windows agreeing. As a result the test of `IdsEnOrdenDeLectura` on the template goes, and behaviour is now checked through the windows instead.

Applying that one order also changes things next door. In `TemplateDlg` the buttons' row is now read from the left, so Enter and Up reach "Ayuda" before Aceptar, and those expectations need updating. The capital-lending test should walk its rows in the real window. The list dialogs need to open the next entry before the move leaves the last open one, so that Tab does not step past a row that is about to open. For the same reason a descendant row emptied by a refused year should close the row below it again.

Some displays never give keyboard focus, for example a headless server. If the first field does not take focus, the test cancels the dialog and then skips with a message instead of failing. Either way the dialog is closed with Cancelar, and `DoModal` must return `kIdCancelar`.